The table editing windows (the Modbus/PROFINET-style table window and the SNMP/M-Bus window) have no undo. A mistyped cell or an accidental clear cannot be taken back. Cell edits and Delete over a selection should become undoable steps, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z taking them back and making them again, so users can recover from mistakes.

Today GridModel::setData writes the edit straight into the TableModel through table_.set_cell, then emits dataChanged and, for enable columns on grids that number enabled rows, headerDataChanged. Nothing records the old value, so there is nothing for Undo to go back to. The windows are getting a TableHistory of their own, and the model should route writes through it. I'll give the model a nullable pointer to that history, set by the owning window, and fall back to the direct write when it is unset, so other users of GridModel keep working unchanged. Clearing a selection with Delete needs to be a single step and not one per cell. So clear_cells collects only the cells that are editable or checkable, clears them in one history call, refreshes the affected row span, and updates the vertical header when enabled-row numbering applies. It does nothing on an empty selection. Without a history, check cells become "N" and other cells become "".

The windows also need to know when the grid changed so they can refresh their undo/redo controls. A new edited() signal, emitted after setData and clear_cells, covers that. A test should check that an edited cell undoes to its old text, that a multi-cell Delete undoes as one step and skips read-only cells, and that edits still work when no history is set.